The controller simulator can only run its built-in units and fault scenarios, so a problem seen against a real controller cannot be reproduced offline. I want to take a link capture recorded by tarvel and play it back through the simulator as the controller, either with the original timing or as fast as the client reads. A capture that is missing or unusable must be refused at start with a clear message.

Today the option parser in this file knows the listening and fault options, --refuse, --scenario and --no-control, and rejects anything else as an unknown option. SimOptions has no way to say that the controller's side should come from a recorded file. I am adding two options. --replay takes a value, and an empty value is an error, because a bare "--replay=" would otherwise silently mean "no replay". --replay-fast takes no value and only sets a flag. Each one goes in its own branch like no-control and host, and both show up in Usage() so --help lists them.

The only combination check needed is after the loop. --replay-fast without --replay means nothing, so it should fail with "--replay-fast needs --replay FILE" and not be ignored. Doing the check after the loop keeps the options order-independent, so "--replay-fast --replay f" works too. Whether the file opens, and whether it is really a capture, is checked later when the server starts and reads the capture, not here. The test should run the simulator with a missing file, a plain text file, and --replay-fast alone, and check for a non-zero exit and the message on stderr each time.